The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Include blocks are not sorted. Long expected strings and argument lists wrap in ad hoc ways. The facetor run test is one example: its header order is off, and its multi-line expected outputs hang at odd indents. I want these test files brought into one uniform, formatter-consistent style so that reviews show real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the facetor run test, `<sys/stat.h>` is included before `<fcntl.h>` inside the system-header block, so that block is not in alphabetical order. The two `EXPECT_EQ` calls on `forward.out` and `reversed.out` start `surface +` on the same line as the first argument. Their concatenated string literals then hang at a deep indent tied to that position. The other test files have the same kind of drift: over-long lines, and wrapped argument lists that don't match the width used elsewhere. My guess is that they were written by hand at different times, with no formatter enforced.

I will rewrite only layout. Nothing here touches behaviour. In this file I swap the two headers so `<fcntl.h>` comes before `<sys/stat.h>`. I also break each `EXPECT_EQ` after its first argument, so that `surface +` opens its own continuation line and the literal pieces sit one step further in. The literals themselves stay byte-for-byte the same, including every "0.000000"/"-1.000000"/"1.000000" triple and each trailing "\n". The loop over modes {"", "r", "-", "--forward"} also stays as it is.

I could hand-tune only the worst lines. But then the next edit would reintroduce inconsistency, so it is better to apply one style across all the test files together. The risk is accidentally changing a literal. Reordering headers is harmless here, since fcntl.h and sys/stat.h don't depend on each other's order. No new test is needed: the existing suite should pass unchanged, and that passing run is the check that only whitespace and ordering moved.